The lab tests put their namespaces on 10.201.x and 10.204.x, which may clash with networks already in use on a test machine. All lab networks should move to one new address block, 10.77.x, so the lab stays self-contained. Every expectation that names a lab address must follow the move.

This test reads the client's local network facts inside the lab, and it compares them with literal text. One expectation is the last subnet entry built from the client's address: the range 225–255 shown as 10.201.1.225 to 10.201.1.255. The header comment also states 10.201.1.2. Once the lab's client moves to 10.77.11.2, both must read 10.77.11.x. The entry count of 13 and the "CIP_范围_11_子网_(225-255)" prefix depend only on the /24 layout, so they stay as they are.

I could build the expected string from LabNetwork::ClientAddress. But a literal pins the exact output text, and that is the point of this test, so I keep literals and edit them. The same move touches several other places. These include LabNetwork's constants, its build commands and its diagram comment. They also include the echo test's unreachable route and the console-mode regexes and log lines. The scan lab's addresses move too, including the hex node-status target, which becomes 0x0A4D2914 for 10.77.41.20. Any address I miss would make its test fail or leave it pointing outside the lab.